When the program is closed while a key on a connected MIDI keyboard is still held down, the note it is sounding is never ended. A synth or device downstream keeps ringing that note forever, because no Note Off is ever sent. On shutdown, the program should release any note it is still holding, so that it leaves the instrument silent before it exits.

The test fixture already starts tarv with a JACK peer given through TARV_MIDI_INPUT. It waits for the initial burst of 96 messages and checks that tarv connects to the peer's output, so a key played there reaches the program. When tarv gets terminate, it exits cleanly, but nothing probably tracks which notes are still sounding. A held note at exit therefore leaves the receiver hanging. The shutdown path needs to send a Note Off for every note that is on, before the JACK client goes away. It also has to flush that Note Off on the final process cycle rather than only queue it. I'll confirm where the program's note state lives and hook the release there. A blanket all-notes-off controller message is the other option, but the test should check for the exact Note Off.

The test plays 0x90 60 100 and waits for it to echo. Then it terminates and requires a clean exit. It searches only messages after the pre-play count, finds the Note On, and expects 0x80 60 0 somewhere after it. That pins both order and content. The test needs std::find, so it includes algorithm.